The station's Prometheus output is awkward to use. Every series carries a site label, wanted or not, and there is no way to leave it off. Accepted answers and failed ones share one counter, so its total means nothing. A battery's state is only a raw status code. Nothing says whether the bus or each device answers, which version is running, or how the history store is doing. The output should follow Prometheus conventions so that dashboards and alerts are easy to write, and site names with line feeds must still produce valid text.

Today StationMetrics takes a site through SetSite and puts it on every series it renders. For each battery it exposes four gauges: voltage, temperature, status and the last reading's timestamp. Next come the totals: requests, plus batmon_answers_total split by an outcome label of accepted, crc, address, late and lost. That makes six totals, which is what the existing count check of 4u * 2 + 6 pins. Alarms are shown as batmon_alarm_active by kind. The status gauge carries the device's raw byte, so an alert on "temperature fault" has to know that 0x72 means that.

The root problem is that the output was shaped around what the station has, not how Prometheus is queried. A label that every series of a target carries belongs in the scrape configuration, so I am turning the site into an optional label, set through SetSiteLabel, with none by default. Folding accepted answers in with failures under one label invites summing across them. So I keep batmon_answers_total for accepted answers alone and move the failures into batmon_answer_errors_total, with a reason label for crc, address, late and lost. For the state, a Prometheus state set works better than the raw code: batmon_battery_state gets one series per key in battery::kStatusKeys, and only the current state is 1. The same keys back the MQTT status_key field, so both outputs name the states alike. Any code the devices do not define maps to "unknown". I keep the numeric status gauge beside it for anyone already reading it.

I am also adding batmon_up, batmon_device_up per device and batmon_build_info with a version label. The version goes into the constructor, and the service passes config::ProgramVersion(). There is a fixed slot for each of the two devices. They start down, and DeviceHealthWatch's AvailabilityChanged updates them. batmon_up is 1 while at least one device answers. It has to drop back to 0 when the last device goes down, not stay latched. The store series, batmon_store_healthy and batmon_store_unwritten_readings, are filled from the writer at scrape time. They appear only when a store exists, since a healthy store that is not there would mislead.

On escaping: label values escape backslash, double quote and line feed. HELP text, by the exposition format's rules, escapes only backslash and line feed, so it needs its own EscapeHelp. The awkward-site test now adds a line feed so that a multi-line site still parses.

In the tests I switch to SetSiteLabel and make the newer reading 0x72, so that one battery lands on "temperature" while the 0x20 one lands on "unknown". I check every state series for both batteries. The sample count becomes 2u * (4 + 6) + 10: per battery four gauges and six states, then up, two devices, build info, requests, answers and four error reasons. When a site is set, every sample must carry it. A new test runs without a site label and checks four things. No sample has a site label, and store series are absent until SetStore. batmon_up follows SetDeviceUp in both directions, and the version shows in build info. A last small test pins EscapeHelp against EscapeLabelValue on the same input, so the difference in quote handling is explicit.

The service has to change with this. It constructs metrics_ with the version, applies labels through something other than SetSite, wires the availability signal and refreshes the store at scrape time. Dashboards that relied on the outcome label or the always-present site label will probably need updating, so the release notes should say so.